The XML and Office Open XML wrapper classes used by the Word report code have PascalCase methods, such as Open, GetDocumentContent, GetTags, Exists, ParseText, FindAllElements, GetBody, Tx and EntriesWritten. The report creators and most of the rest of the code use camelCase, such as generate, setDescription and validateTemplate. Callers mix the two styles on the same line, which makes the code harder to read and to search. These wrappers should follow the project's camelCase convention, with their behaviour unchanged. Every caller, including the tests, should use the new names.

Today the wrapper types are OpenXMLWordArchive, OpenXMLWordDocument, OpenXMLDocument, WordDocumentContent, WordDocumentTagArray, XmlElement, XmlDocument and ZipArchive. They expose PascalCase members: Open, IsOpen, Error, ReportTo, Document, GetDocumentContent, GetReferredMdlxFiles, CheckCharts, GetChartParts, PrintToString, ParseText, GetBody, GetTagNames, GetTags, GetAllTags, AddTag, Exists, GetAttributeString, Tx, FromNode, FindAllElements and EntriesWritten. The code that uses them is written in camelCase. A single test statement ends up as scan(deep) next to GetAllTags, and the validation in ReportCreatorWordPrivate chains archive.CheckCharts(archive.GetChartParts(...)) inside camelCase helpers like chartFits and validateOpened. The cause is that these classes kept a different naming convention from the rest of the code, and nothing stopped the two styles from spreading together.

I plan to rename the members in place to camelCase: open, isOpen, error, reportTo, document, getDocumentContent, and so on. I will update every call site in the same change. I considered keeping the old names as thin forwarding wrappers for a while. I decided against it because both spellings would then stay valid, and new code would keep picking up the old one. The callers are all inside the project, so a single clean break costs only the edits.

One boundary matters. The calls that go straight into TinyXML, such as FirstChildElement, Attribute, SetAttribute, LinkEndChild, Clone and Value, belong to the third-party library and must stay as they are. Only our own accessor changes from Tx() to tx(), so a line like e.tx()->Attribute(...) will still mix styles. That is correct, because it marks where our code ends and the library begins. Static members follow the same rule as instance ones: ZipArchive::entriesWritten, OpenXMLDocument::findAllElements and XmlElement::fromNode.

There are a few naming hazards I need to check. OpenXMLWordArchive::document() could collide with a data member or local called document inside the class. Tests and helpers often declare an OpenXMLWordDocument document of their own, but that is separate from archive.document(). Similarly, error() and open() inside the archive classes might hide or clash with a member or a free function of the same name that is already used there. If code in those classes calls a system-level open, it will probably need explicit qualification. I need to look at each class body for such collisions before the rename compiles cleanly.

Beyond the wrapper headers and sources, everything that calls them has to change. That includes the report creator's template validation and chart checks, the XML helper functions that wrap e.Tx(), the Word scan tests and the Word report tests. There may be other users I have not traced yet, such as other report creators or tools. A project-wide search for each old name is the reliable way to catch them. The compiler will flag any call I miss, since no old name will remain.

This is a pure rename, so I will not add new assertions. The existing tests are what pins the behaviour down. The report tests count archive entries against entriesWritten, read bookmarks through findAllElements and getAttributeString, and check group copies through getTags and exists. The scan tests check that a reference kind shares its kind's tag list, and that addTag with an unknown kind throws a logic_error and logs one error. All of these should pass unchanged under the new names, which shows that only the spelling moved and not the semantics.